Loading a save state into the handheld leaves the device inconsistent. The high scores come from the state instead of the store, so an older state can wind them back. The displayed digits are not refreshed. The keys and buttons that are held do not match what the face pictures as pressed, so a later release may never reach the device. Loading should give a coherent device.

Today Serialize transfers every device variable through DeviceVariables::Visit, the high scores included, and assigns the lot onto the device. Nothing is told to re-read the store or redraw. keys_down_ and buttons_down_ are left as they were before the load. The trouble is that the high scores belong to persistent storage, not to a moment of play, and the pressed-input sets are front-end bookkeeping that the state never carries. I'll save only the variables of play by way of VisitPlay. That changes the layout, so kStateVersion goes to 2. On load I copy HiScore1 and HiScore2 from the live variables before assigning, then call device_->Restored() inside Guarded so the device re-reads the store and draws its digits afresh.

For input, I could save the pressed sets in the state. But the face already records the press: the pictured left and right keys, Puls_Modo and Puls_ACL are hidden while pressed. So I rebuild keys_down_ and buttons_down_ from face visibility, and a release then reaches the device exactly when its press is in the state. The header comment should say all this. WhyUnreachable no longer takes the timers, and I still need to check what else that touches, for example the include of timer_intervals.h. Tests should pin down three things. A version-1 state is refused. Loading keeps the store's high scores. A state taken mid-press lets the next release arrive, while a release of a key that is not pressed does not.